The image layer class still names its private members with the old Hungarian "m_" prefix (m_bitmap, m_bits, m_width and so on). The dialogs and launcher layer are moving to the trailing-underscore convention at the same time. This file should follow suit, so the codebase reads consistently and new code has one style to copy. Behaviour must not change at all.

LayerImage keeps a CBitmap, a raw pointer to the DIB bits, the width and height, the file's bits per pixel, and a premultiplied flag. Load creates a 32-bit DIB, copies pixels in, and on failure deletes the bitmap before returning false. Destroy resets everything. Premultiply runs once per load. It flushes GDI before touching the bits, then sets the flag. All of these use m_-prefixed members. The header's inline accessors, such as IsNull, Handle, Pitch and BitsPerPixel, are being rewritten to use the trailing-underscore members. So this source file has to match, or it won't compile.

This is a mechanical rename only. I map m_bitmap to bitmap_, m_bits to bits_, m_width to width_, m_height to height_, m_fileBitsPerPixel to fileBitsPerPixel_, and m_premultiplied to premultiplied_. The control flow stays as it is: the early return in Premultiply, the cleanup order in Load, and the chained assignment in Destroy. Public method names stay as they are, so callers such as LoadPremultiplied and CLauncherLayer don't need edits for this class. I'll grep for leftover m_ references to these members across the project. There's nothing new to test. A clean build plus the existing load and premultiply paths behaving the same is enough.